When a feed's site gives no answer at all (its name never resolves, no connection is made, nothing comes back), each channel of that site and each of the site's icon addresses waits out the full transfer limit on its own. A refresh with several such channels can hold workers for a long time over a side matter. For a short while after such a silence, the site should not be asked again, and a dead host should be given up quickly.

The memo today keeps only two things. One is the icon link each home page declares, in pages_. The other is the answer each icon address gave, in icons_. Both are kept for keep_, and a question already being asked by another worker waits for that answer. Nothing records that a site was silent. So the home page, the declared icon and any fallback icon addresses of one dead site are each asked separately, and each can take up to transferTimeout. I'm adding a third map, failedSites_, from a site's root to the time it failed, with siteFailed and noteSiteFailed. An entry counts for the same keep_ period, and siteFailed erases it once it has expired. It is keyed per site, not per address, because the site's other addresses would wait out the same limits. It lives outside Entry because there is no value to wait for and no pending state.

Only a true non-answer should be noted, meaning response code 0 with a network error or a timeout. An HTTP error or an unwanted body says nothing about the other addresses. Retrievals limited to public hosts and those allowed any host must not share this verdict, so the key carries that distinction. When failedSites_ reaches maxEntries, I simply clear it rather than extend trim(). I'll also cap the connect timeout so a dead name is given up in seconds. A test should use a listener that accepts nothing. It should check that the channels' pictures still arrive within a bounded time and that the site is not asked again once it has been noted as failed.